IT modules can turn a channel off in the header by setting bit 7 of that channel's pan byte. Today the loader throws that bit away, so channels the author disabled play out loud anyway. An off channel should make no sound from its notes, while its commands still take effect and its pan stays as given.

Right now `read_header` masks each pan byte with 127 and keeps only the pan, which is either surround at 100 or a value scaled by 4. Bit 7 is simply dropped, so nothing downstream knows a channel was meant to be silent. I'll record the flag in a new per-channel array on `MODUX`, holding -1 when the bit is set and 0 otherwise, to match how `channel_surround` is stored. The silencing goes in `output_note`, where the volume is zeroed for notes on a muted channel, guarded by a bounds check on `n.channel`. I prefer that to skipping the channel's pattern rows altogether, because the commands on an off channel still have to act. Only its notes should be inaudible. The pan keeps being decoded from the low seven bits, so an off channel keeps its own pan.

The loader test should set one channel's byte to 32 | 128 and check three things. That channel comes out muted. Its pan is still 128. A neighbouring channel, here the surround one, is not muted, which shows the flag doesn't leak into other channels.